The header declaring RenderPlot has drifted from the project's layout conventions. The standard <vector> include is mixed in with the Qt includes, and the wrapped parameter lines are not aligned under the opening parenthesis. Tidy the formatting so the header matches the rest of the codebase and stays clean under the formatter.

The header includes QByteArray, QSize and QString, then <vector> in the same block. Standard library headers probably belong in their own group before third-party ones, so <vector> moves into a separate block above the Qt includes. The RenderPlot declaration wraps its parameters with an indent that does not line up under the opening parenthesis of the parameter list. The house style is probably the formatter's align-after-open-bracket rule, so I re-wrap the continuation lines under the first parameter. With that alignment, QSize size and PlotFormat format no longer fit on one line, so format goes onto its own line.

All of this is whitespace and ordering. The signature, the [[nodiscard]] attribute and the namespace stay the same, so callers and the definition need no changes. No behavioural test applies. Running the formatter check over the file is the meaningful verification.